The viewer has several faults and one gap. After zooming to 400 % and back to 100 %, or after stepping from a large picture to a small one, the frame does not return to the snug size it had at first: leftover scroll-bar bands stay beside the picture. A picture narrower than the toolbar squeezes buttons into the overflow menu. CMYK JPEGs from cameras and print workflows are treated as broken and lose their thumbnails. Paths containing blanks are mangled when a picture is handed to the slide show or the edit tool. Users also want a "Fit to window" zoom that shows a large picture whole within the screen and is remembered for the next start.

Today a program hand-off is one command line string. The view builds "rolla.mod /index.TMP/<folder>/0/1000" or "/usr/bin/editor <folder>/A.BMP", and the real starter splits it the Windows way. A folder such as "with  two blanks" or a file "S 1.BMP" therefore breaks into several arguments, and the double blank cannot survive any split. I will make startProgram take a vector of arguments, so each path goes to the program exactly as it stands, with no quoting rules. The test double will then record vectors. The slide-show and edit-tool expectations become two-element vectors, and a new test opens a picture in a blank-laden subfolder. The real-start test passes a name with two blanks and quotes, a missing program, and an empty argument list, which must not crash.

The frame's size is wrong because FitFrame measures the frame while scroll bars left over from 400 % or from a 2400×1800 picture are still showing. Their space ends up in the computed size as bands. Before measuring I will hide both bars and let the layout settle, so every fit starts from a bare frame as at the first show. The test should pin down that after 400 %→100 % and after next→previous, the view is again 400×300 and the frame is its first size. Neither bar may be visible, and pixel (399, 299) must be the picture's last pixel, the light grey quarter.

For narrow pictures I will give MeasureFrame a minimum client width taken from the frame, so the toolbar is never cut. The picture is then centred in a wider view on the window background. Several existing tests read pixels from the view's top-left corner, which only worked while the view matched the picture. I will add a helper that crops the grab to the centred displayWidth×displayHeight area and use it in those tests. The new small-picture test checks that every non-separator toolbar action has a visible button, that the red 120×90 picture sits centred with a positive left offset, and that the background colour shows on both sides of it.

For "Fit to window" I will add a fifth zoom command. The percentage cases fall through into it, so that leaving or entering fit mode writes the choice to the settings only when it changes, and then resets scrolling and the layout as before. The zoom menu grows from four entries to five, with "Fit to window" last. The test loads a 2400×1800 JPEG and checks that 100 % is still the default. After fitting, the displayed width must be below 2400 with the aspect ratio kept, the frame geometry must lie inside the screen's available area, no bars may show, and the four quarters must keep their colours. The menu must check only the fifth entry, and the setting must read true. A fresh start must come up fitted at the same width, and choosing 100 % must clear the setting.

CMYK JPEGs probably fail in the decoder today, so the view treats them as broken and deletes the thumbnail, as the broken-picture test expects for truly bad files. The decoder must handle plain CMYK, Adobe-inverted CMYK and YCCK. The codec tests cover the colour patches for each form. In the window test I will write a YCCK file through TurboJPEG with full magenta and check that it is not shown as broken, that M.TBM survives, that the width is 64, and that a pixel reads close to magenta.

Edge cases: a small picture's left margin is computed from the view width, so the background check is guarded, but I still require the margin to exceed zero. The cropped grab uses max(0, …) so that pictures wider than the view still crop sanely.